When a phase diagram is exported as a vector picture (SVG or PDF), its filled fields are traced at the control's logical pixel size. Printed large, their edges come out visibly stair-stepped. The traced edges should stay within a fraction of a millimetre of the true fill edge on paper at any print size.

Today RecordPicture rasterizes the control into a bitmap of exactly `logical` pixels while recording. The fills are read back from that raster, so a traced outline follows the edges of logical pixels. A picture that is a few hundred pixels wide, printed many millimetres wide, gets steps as wide as one logical pixel on paper. The rendering resolution changes the recording itself. What matters is the device scale the fills are traced at. So I give RecordPicture a `traceScale` argument that defaults to 1.0, which keeps existing callers working. Record then sizes the bitmap through SetLogicalSize with that scale, and the mapping stays the same logical size.

The writers choose the scale from the paper width. The scale is the ceiling of millimetres per logical pixel divided by 0.1 mm, clamped between 1 and platform::MaxDeviceScale. An empty size or a non-positive width falls back to 1. The painter path can work out the paper width from the device's logical DPI and the world transform. Tests should pin two things: a large print gets a scale above 1, and a call with the default still records as it did before.